The driver's control panel has no working trip controls. Route/section stepping, tape next/back, check toggles and the backlight option buttons do nothing. The stop-name and data-display paths are empty too. The panel needs to drive a real trip against the fare table so the displays follow it.

Right now FrmCtl::Option4_Click ignores its index. DispData and currentStopName have empty bodies in this file, and currentStopName always returns an empty QString. The header says the form owns the trip state, but there is no Trip or fare table member to own. So nothing the driver presses on the panel changes what the rest of the application shows. I'm adding Trip trip_ and DataIo table_ members, with read-only accessors so other parts can observe them.

From the constructor, after the initial widget disabling, I call connectTripControls and registerDumpSections. The constructor stays simple that way, and the wiring for Command1/Command2, Check1 and cmdTapeNext/Back lives in one place.

Option4_Click will forward its index to applyBacklight from the backlight header. I'm not writing the backlight logic inline here.

DispData and currentStopName move out of this file into the new trip logic. That code still needs checking to make sure both are defined exactly once.

Tests should cover:
- Each backlight index reaches applyBacklight.
- Tape next and back move the trip.
- The stop name reflects the trip's current position.